The player's five top-level windows (main form, operation form, shadow form, sub form, full-screen form) are built and torn down by hand in several places: the player startup and two test fixtures. Each repeats the same order. This risks drift when a window is added or reordered. We want one shared way to create and destroy the set, used everywhere.

Today the player fixture's SetUp news TFT_LumoraDVD_MainForm, OperationForm, ShadowForm, SubForm and FullScreenForm in that order, relying on each constructor to register itself in its global FT_LumoraDVD_* pointer. TearDown deletes them in reverse, full-screen first and main last. RunPlayer and the Windows helper in another test do exactly the same thing. Only RunPlayer and Windows keep the main-form pointer: RunPlayer clears WA_DeleteOnClose on it and sets the title, and Windows returns it from main(). So any shared creator should return the main form, and the destroyer should keep the reverse order.

I'll add a core/PlayerWindows.h with CreatePlayerWindows and DestroyPlayerWindows and call them from all three sites. Here that means the fixture simply replaces both blocks. ClosePlayback still runs before destruction, and PumpMessages after. A shared helper keeps these call sites from drifting. It probably should not touch WA_DeleteOnClose or the title, which stay caller concerns in RunPlayer. The existing player tests should cover it: fixture setup and teardown still have to work across every test, with no leaked or double-deleted windows.